Checking whether a printer is installed, or finding the installed printers that match a pattern, pulls every printer name from the spooler and scans them all each time. On workstations with many printers this is slow. Spoolers that can answer these questions directly should be allowed to.

Right now IsPrinterInstalled walks spooler.InstalledPrinters() and compares each name with EqualsIgnoreCase. MatchInstalledPrinters builds a CaseInsensitivePattern and moves every matching name out of a fresh vector. Both always copy and scan the whole list, so a spooler with an index, like the simulated workstation, never gets to use it. I'll hand both questions to the Spooler itself. IsInstalled and InstalledMatching become virtuals whose defaults still search InstalledPrinters, so the Win32 and CUPS spoolers behave as before. InstalledPrinters returns a const reference owned by the spooler, which saves a copy.

MatchInstalledPrinters takes its vector by value from InstalledMatching, so it keeps nothing borrowed. The empty-string fallback when nothing matches stays. Tests need to show that the index answers exactly as a pass over the list would, through adds and deletes of same-named printers and through accented case folding.